Serializing messages to a JSON str is slower than it should be for what is mostly a copy of text. The writer tracks a separator state for every open object and array. It grows its buffer by repeated doubling once output no longer fits inline, recopying the document each time. It also stitches str values into the result through a general CPython copy routine, and that routine's checks cost more than the short copy itself. I want the str produced by JSON encoding to be byte-for-byte what it is today, produced with less work per value, per container and per string.

Today the text sink calls value_separator or key_separator before every token. begin_object and begin_array push a frame with kFirst onto stack_, and the end calls pop it. member_prefix reads and clears the top frame to decide whether a comma goes first. number_run writes a speculative comma and advances past it only when the array already has elements. It then drops the last trailing comma at commit. All of that is branching and stack traffic for a single byte. I am switching to a scheme where every value and every closed container is followed by a comma. close replaces the comma before a bracket, and the comma after the root value is simply not counted. The sink then needs no frames. Separators become one unconditional store, and number_run can commit p with its trailing comma intact.

That decision ripples through this file. base64_string currently writes its own separator and returns bool. I turn the encoding part into put_base64, which only emits the quoted base64. The public string methods, in the header, can follow it with comma() the way string and ascii_string do. take_str must first set len_ to size(), so the root's trailing comma is cut before anything reads len_. That includes join_pieces, whose final ASCII run goes up to len_. A piece at the very end, such as a root string value, still sits before that comma, so cutting it loses nothing.

Buffer growth doubles from cap_ even when leaving the inline buffer. A document that just overflowed the inline area is probably going to be much larger, so a run of small doublings copies it several times. On the first spill I start at kFirstHeap instead. The existing rule still applies: a request that would not fit makes cap len_ + n + 256, so a large bytes field is not affected. In the same spirit, the first piece reserves kFirstPieces in pieces_, so the vector does not reallocate through tiny sizes.

The join in join_pieces is the other cost. Each piece went through PyUnicode_CopyCharacters, which validates arguments and widens character by character. It also returned an error path that cannot actually fire here. I replace the lambda-based loop with a join_into template, instantiated once per output kind, and a copy_piece helper. copy_piece does a memcpy when the piece kind equals the output unit size. A one-byte piece goes through the widening helper, and a two-byte piece into four-byte output uses a plain loop. A piece is never wider than the output, because piece_kind_ is the maximum over pieces. A one-byte piece can be Latin-1, not just ASCII, so the helper must take Py_UCS1 and not cast through char. I rename widen_ascii to widen_ucs1 to say so. The UTF-8 fallback branch for non-ASCII buffers stays as it is, apart from the type rename.

Piece is also pulled out as a free TextPiece struct in the header, so join_into can take a plain pointer and count. The destructor and the fallback loop use the new name. Other writers, such as the plan-driven member code, call member_prefix with a pointer and length after the comma. That is the header's concern, but it depends on the same comma convention.

Tests should pin exact output against current behaviour. They should cover empty and nested objects and arrays, arrays of ints and floats long enough to span several number_run blocks, and root values that are a number, a string and a container. Strings should mix Latin-1, BMP and astral pieces in one document so every kind combination of copy_piece runs. Other cases are documents just over the inline size and far over it, a large bytes field, and many string pieces in one message.